Starting a race does not fully clear what the previous race left behind. Each car's lap checkpoint, lap-line state, finished flag, race distance, path base and lap times carry over. So do the finish count and order, the wrong-way warning, particles, sprite pools, the replay, the new-record flag and the arena props and decorations. The random numbers also continue from wherever the last race stopped. A second race in the same session can therefore start half-finished or look and behave differently from the first. Every race start should begin from a clean, repeatable state, so that running the same race again gives the same race.

Today `StartRace` sets the car count, pauses, draws the timed messages, loads the springs table and clears a handful of flags such as `NameTagsVisible`, `ReplayCameraMode` and `InJumpZone`. Later it runs `ClearCarArrays` and `ClearClocks`. `ClearCarArrays` resets crash kind, pass-through flags, the CPU target node and the camera angles per car, but it leaves the lap bookkeeping untouched. `LoadLightingAndSetUpCars` seats the cars and resets their bodies, then goes on to the TV cameras. Nothing in these paths touches the finish state, the replay, particles, the arena obstacles or the random generator. Whatever one race leaves in those is still there when the next race begins.

The fix is to put each reset where its data is naturally owned. Per-car lap state belongs in `ClearCarArrays`, beside the other per-car fields. That covers `LapCheckpoint`, `LapLineState`, `FinishedFlags`, `RaceDistance`, `PathNodeBase` and every entry of `LapTimeTable`, with each lap value-initialised. Race-wide finish state goes in `StartRace` with the other flags. `FinishCount` becomes 0, `FinishSequenceCar` becomes -1 (meaning no car yet), and `FinishZoneReached` and `ReplayNewRecord` are cleared. Wrong-way, particles and sprite pools get their own reset calls in `StartRace`. I seed the game's random numbers with a fixed 1 just after the wrong-way reset, so every race draws the same sequence. Reseeding from the clock would break the point: a rerun must reproduce the race. Presentation sets are reset and then reloaded before the springs table.

Ordering matters in `LoadLightingAndSetUpCars`. The replay reset has to come after the cars are placed and their bodies reset, so it starts from the grid. The arena obstacle layout and decorations load after that. The other header now gives `DecorFrames` 130 slots and adds the prop tables, which these resets presumably fill. `RankingFrozen` has to be set explicitly on every race. On track 79 the start order is frozen; otherwise the flag is cleared, so it cannot leak from a race on that track into a normal race. Race progress is reset only for track group 5, variant 5, since that event probably keeps its own progress state. `FreeSpritePools` comes after `ClearClocks` and before the start pose is applied.

Edge cases to watch are the front-end start path (`FrontEndActive == 1`) and network sessions, which still call `SetPlayersEngineTypes` after these resets. I still need to confirm that `LoadObstacleLayout` does no harm on non-arena tracks. The track checker calls it unconditionally, which suggests it copes, but that needs a look. New includes are needed for the replay, particles, presentation, race order, wrong-way, arena props and frame utility headers.

For tests, the track-loading helper now takes a track code, so a test can load a track, race it partway or to the finish, then start again. It should check that the lap, finish and distance fields are back to zero, that `FinishSequenceCar` is -1, and that two fresh starts produce identical random draws and identical early car positions. A second case should load track 79 and then another track, and check that `RankingFrozen` is cleared on the second.